Choosing "create table" from the main window's banner does nothing useful today. The main window only emits a signal, and nothing opens a table-creation window from it. The option should open that window, connecting first if needed, or raise the one already open. That window should also close properly on disconnect and when the main window closes.

The banner handler in MainWindow emits createTableRequested at index 1, while index 0 calls openManager directly. Nothing in this class owns or tracks a table-creation window, so the option depends on whoever listens to that signal. It also takes no part in the disconnect and close paths that already handle the manager. The fix is to follow the manager pattern. I add openCreateTable and a QPointer<CreateTableWindow> so the pointer nulls itself when the window is destroyed, and I drop the signal.

openCreateTable raises an existing window. Otherwise it connects first when the database is closed. If the connection still fails, it shows a message and never builds a half-made window. disconnectNow has to close the window, as it does the manager. closeEvent has to refuse to close the main window when the child refuses to close. Tests should cover a second invocation raising the same window, a failed connect creating nothing, and a refusal in the child keeping the main window open.